When the stored PDF location of an invoice or estimate points outside the documents folders, the preview still shows, mails, copies and opens that file. Only files inside the documents folders should count as a document's PDF; anything else should read as missing and be left untouched.

The test helper's add() stores either a freshly drawn PDF or a fixed missing path under the invoice folder. With these two choices, tests cannot plant an arbitrary stored location: a file elsewhere, a link leading out, or a folder. The new preview and FileManagerPDFService tests need exactly those stored URLs, which they build through StoredPdfPlaces::make(). So I am adding a storedPdf URL to Document. When it is set, it goes into pdfFilePath as it is and nothing is written. It takes precedence over withPdf, so the existing callers behave the same.

I am using an empty-URL check rather than a std::optional, because QUrl's empty state already means "not set" and keeps the aggregate simple. The tests should pin down two things. For each place row, isPdfFound, mailing, saving a copy and opening must all follow the owned flag. And the planted file must still be there afterwards, which isKept checks.